Automatic detection of FTP directory listings only recognises Unix, NetWare and DOS/Windows NT layouts. Listings from many other servers are not read when the caller leaves the host type on automatic. These include MLSD and EPLF replies, VMS, OS/400, OS/2, VxWorks, Tandem, z/VM, MVS data sets, and JES spool output. VMS listings that wrap a long file name onto its own line, with the details on the following line, need to come out as one entry. Detection should favour the most distinctive layout when a line fits several.

Right now `automatic_order` holds only three entries: `unix_generic`, `netware` and `windows_nt`, with their line parsers. `parse_list_line` strips the line end, works out a preferred dialect from the host type or from what the listing has shown so far, and then presumably walks this table. So whenever the host is automatic, every other dialect's lines fall through unparsed. I'm including the parser headers for the other dialects and widening the table. MLSD and EPLF go first because their fact-based formats are the least ambiguous. Unix, NetWare and DOS keep their relative order after those. Then come VMS, OS/400, OS/2, VxWorks, Tandem and z/VM. MVS JES goes just before plain MVS, since MVS member and data-set rows are loose enough to swallow lines meant for others.

VMS wrapping is the awkward part. A long name can sit alone on one line, with its size, date and protection on the next. `ListingState` already has `pending_name`, and it gains a `joined` scratch buffer that `reset()` clears. When a pending name exists, I try `parse_vms_continuation` before any dialect selection. Dialect selection could route the detail-only line to another parser that misreads it, or to none. If the continuation parses, I stamp the entry as `host::vms` and pin the state's dialect to VMS so later lines try it first. The check needs a non-null `ctx.state`, because without state there is no pending name. Whether a failed continuation clears `pending_name` is up to the VMS parser, and I still need to look at that.

Tests should cover each new dialect being detected under automatic, with the larger sample corpus feeding the existing mangling tests. They also need a split VMS entry producing one result, and `reset()` leaving no stale pending name between listings.